The stage-file fuzzer leaves a mess behind on long runs. Every odd stage line the readers reject gets appended to Log.txt in whatever folder the fuzzer started in, so that file grows without bound and can fill the disk. The per-input stage file under /tmp also stays behind after the run. A fuzz run should leave no files behind and use no growing disk space.

Right now LLVMFuzzerTestOneInput writes each input to the path from StagePath(), a per-pid file under /tmp, and hands it to the readers. Nothing deletes that file afterwards. The readers also log every odd line to Log.txt in the current working directory, and the harness never changes directory. So the log lands wherever the fuzzer was launched and grows with every input. I could try to turn logging off, but the readers write Log.txt on their own. Redirecting it from the harness is the least intrusive fix. It also matches what the other fuzzer's StartOnce does: it puts a /dev/null symlink named Log.txt in its own folder and moves into that folder.

So, on the first input only, I'll create a private folder with mkdtemp (abort if that fails), register an atexit hook that runs remove_all on it, symlink Log.txt there to /dev/null, and make it the current path. The kit tests show that Log.txt is opened by name and written through, so writes pass along the symlink and are thrown away. For the stage file, a small RAII guard constructed right after StartOnce calls std::remove on StagePath(). That way it goes away on every return path, including the early return when WriteStageFile fails. I need cstdlib and filesystem. There's nothing to unit-test here. What matters is that a fuzz run leaves neither a growing log nor a stale stage file behind.